Searching the library feels slow, and short queries are the worst: typing a single letter leaves a clear pause before results appear. Today the search first waits for the query to be embedded and only then starts looking for the words, so the two waits add up. A one-letter query also keeps nearly every row, and ordering those matches takes much of the time. The same text is also embedded again when the search report or a save's fresh look asks for it. Results should come back sooner, with exactly the same order as now.

Right now the caller embeds the trimmed text with m_embedder before it calls LibrarySearchIndex::rank. Inside rank, the text lookups go out to the pool, the cosines are computed from the ready query, and the kept matches go into a QList of slot and score pairs. That list is sorted with std::stable_sort, best score first. The embedder's wait and the word lookup's wait therefore run one after the other, even though the lookups already run on other threads while the calling thread only waits.

To overlap them, I am adding a rank overload that takes a function producing the EmbeddingVector instead of a finished vector. Once the lookup futures are started, it calls that function on the calling thread, then runs similarities, then waits for the futures. If stop() is already true it skips the embedding, and a stop that arrives during embedding also skips the comparison. The existing overload forwards with a lambda that returns its query, so current callers behave as before. The caller only takes the new route when the index is built and the trimmed text is not blank. It records the vector its embed function produced, and if the index returned ids and that vector's length differs from m_index->dimensions() it falls through to the existing build path. I am adding a one-entry cache keyed on the trimmed text so that fall-through, the search report and a save's fresh look do not embed the same text again.

For the ordering, I could keep the comparison sort and only swap QList for std::vector, but the comparison sort itself is the cost when almost every row survives. Each kept score is greater than 0.05, so it is a positive float. That also drops NaN, because the comparison is false for it. For positive floats, the raw bits compare in the same order as the values, so std::bit_cast to quint32 gives an integer key with that order. A least-significant-byte-first radix sort in four passes of eight bits does the job in linear time. Mapping each byte to 255 minus its value gives descending order. Each counting pass is stable, so equal scores stay in m_order order, which is what stable_sort guaranteed. The counts array has 257 entries with a one-place offset, so after the prefix sums each bucket holds its starting position. Swapping buffers after every pass leaves the result in the vector the caller passed in.

Edge cases: an empty kept list just goes through four empty passes. If cancellation comes before embedding, embed is never called and rank returns nullopt through the existing stopped check. The embed function runs on the thread that calls rank, which matters because the caller's cache is not guarded for other threads. I also need to check that ids.reserve gets a qsizetype, since kept is now a std::vector.

Tests should check that the new order matches a stable sort of the same scores, including ties, scores that differ only in low bits, and scores with different exponents. They should check that the function overload returns the same ids as the vector overload. They should check that the embed function is not called when cancelled is already true. They should check that a repeated text reaches the embedder only once, and that a query whose length differs from the index still ends up ranked after a rebuild.